In French, the reform-country list in the calendar-reform dialog still heads each entry with an American month-day-year date such as "01-12-1701", which a French reader takes for 1 December. Each entry should show a French day-first date with its French country name. The list should also follow the language when the user switches it.

Today ReformCountryListText(position) always formats the head as "%02d-%02d-%d : " with month, day, year. It then appends LoadResString of the country's string id in whatever the current language is. For French this date reads wrongly. The dialog model also builds its country list once in a function-local static, so after a language change it keeps the first language's text. I'll add an overload that takes an ETextLanguage. The old signature will forward to it with TextLanguage(). For French it writes "%02d/%02d/%d : " with day first, and the string is loaded with the explicit language. Passing the language, rather than reading the global each time, lets the model build both lists once and pick one by the current language.

Invalid positions still return empty. A test should pin down one country in both languages. It should check that English keeps "MM-DD-YYYY : " exactly. It should check that French gives "DD/MM/YYYY : " plus the French name, ideally for a date whose day and month differ so a swap would show. It should also check that the list changes after the language switches.